Two table test files each define their own copies of the little-endian byte helpers and of a directory snapshot function. The two Snapshot copies have already drifted apart. These helpers should live in the shared test support code, so every test builds header bytes and compares directory contents the same way.

Right now two test files each define their own U16 and U32 in an anonymous namespace. U16 emits the low byte and then the high byte. U32 is two U16 calls: first the low half, then the high half. Each file also has its own Snapshot. One version walks only the top level with directory_iterator and keys entries by filename. The other recurses, skips non-regular files, and keys entries by their path relative to the directory in generic form. So the same name means different things depending on which file you are in. I'll declare U16 and U32 in the test_files header, which needs <cstdint> for uint16_t and uint32_t, and define them in its source inside importador::testing. Both test files will then pull them in with using-declarations.

Snapshot seems to belong in a separate table_expect header, which both files will now include. The two behaviours have to be reconciled there. Probably the recursive version should win, because for a flat directory it gives the same keys as the filename-only version. I still need to check that the fixture directories hold only flat files, or at least compare the keys the first file's tests expect. The byte helpers deserve a direct test pinning U32(0x01020304) to the bytes 04 03 02 01.